When a call runs out of memory, the CallScope destructor tries to attach an "out of memory" error description. Building that description can itself fail for lack of memory, and that failure escapes a destructor. The wanted outcome is that the out-of-memory result still reaches the caller, with or without the description.

In ~CallScope, when callerLeft_ is false, I set the entry's hr to E_OUTOFMEMORY. Then I build an IErrorInfo through ComMakeErrorInfo with the text "out of memory" and hand it to SetErrorInfo. Building that info needs memory for the text, and memory is exactly what has run out. Probably ComMakeErrorInfo or something it calls can throw std::bad_alloc. A throw out of a destructor, which is noexcept by default, ends in std::terminate. That turns a clean E_OUTOFMEMORY answer into a crash.

I wrap only the error-info construction and its hand-off to SetErrorInfo in a try that catches std::bad_alloc and drops the description. The hr assignment stays before the try, so the HRESULT is recorded either way. Catching only bad_alloc keeps any other unexpected failure visible. The RaisedFlags work after this block still runs. A test should make ComMakeErrorInfo throw bad_alloc and check that hr is E_OUTOFMEMORY, that no error info is set, and that the process does not terminate.